Every fatal error in the lesson-recording code, and in the other lesson tools, is reported twice by hand: once to the log file and once to the failure path. The two copies must be kept in step, and the exit codes are bare numbers. Each such stop should write its message to the log and exit through a single call, using named exit statuses.

Today `stop_with` and the error branches in `write_planned` and `record_all` each call `r.fp_log.write(...)` and then `fail(...)` with the same format and arguments. The same pair repeats across the verify, reset, index-update and synchronize code, sometimes with status 3 or 32. Nothing keeps the logged text and the failure text identical, and nothing stops a new branch from leaving out the log line. I want the LogFile to own this. A `fail` member, plus a `fail_on` member for the path-aware variant used by `history_failure`, logs the message and terminates, so each call site is one line. The literal statuses become named constants: `kExitBadInput` for 1, `kExitNotFound` for 3, `kExitNoCopy` for 32.

The member must be `[[noreturn]]` so that `stop_with` and the `cannot_write` helpers stay valid as noreturn functions. `stop_with` passes its caller's `status` through unchanged. The constants need to equal the old numbers, because scripts may test the exit status. A test should confirm that a failed open of the gene file writes the message to the log and exits with status 1.